Under a French locale the program's own texts are French, but the texts Qt supplies itself stay English: the buttons of standard dialogs ("Cancel"), the context menu of line edits, and similar. A French user therefore gets a window of mixed languages. Qt's texts should follow the system locale once the program is running, and a test should hold that. Separately, the closing-guard death test leaves its child's program folder and command link in the temporary directory after every run. Those should be cleaned up without touching leftovers that belong to a run still in progress.

The program-level tests start the application through the fixture's demarrer() and check what the window loads. Nothing there checks Qt's own strings. I want a test that starts the program and asks QCoreApplication::translate for the "Cancel" text in the "QPlatformTheme" context. That is the string Qt's standard dialog buttons use. The expected result depends on QLocale::system(): "Annuler" when the language is French, "Cancel" otherwise. I read the locale rather than forcing one so the test holds on any machine. Under a French locale it fails unless the program actually installs Qt's base translations at startup. The startup code that installs them still needs a look.

The second problem comes from TheClosingGuardEndsTheProgramWithNothingSaved. Its child is a death test, and the lambda ends with std::_Exit, so no destructor or fixture teardown runs in the child. The program folder and the command link the child made stay in the temp directory. Their names start with "ombrix_" or "mainwindow-", carry the child's process id, and end with the test name. The parent cannot know that pid in advance, so it has to find these entries by name once EXPECT_EXIT returns.

I scan fs::temp_directory_path() without throwing, using an error_code. I keep only entries that have one of the two prefixes and end with the test name, then read the number that follows the prefix with atol. I skip an entry when the pid is not positive, when it is our own pid, or when kill(pid, 0) fails with EPERM, because that process exists under another user. I also skip it when kill(pid, 0) succeeds, because another run of the suite may still be using the entry. Everything else goes through remove_all, again with an error_code so a failed removal never breaks the test. Matching on the test name keeps entries made by other tests out of the sweep.

The cleanup runs right after the death-test assertion and before the checks that the settings file's lines and write time are unchanged. Those checks look at a different path, so they are not affected. The helper needs signal.h, unistd.h, cerrno and cstdlib, and the new test needs QLocale.